Copying a large selection from the covariance matrix window is slow and gives no feedback. The text widget fetches every middle line one at a time from the line source, so a big matrix is formatted row by row on one thread. Meanwhile the window looks frozen. The copy should produce the same CR LF-joined text but finish much faster, with whole rows formatted in bulk where the window can do so. The window's processing label should show for as long as the copy runs and disappear when it ends, even if the copy fails.

Today VelkyText::PridejVyber walks from the selection's first line to its last. It cuts the first and last line at the selection's columns, using the view's own line text from Radek. Every line in between comes straight from zdroj_(r), one call per line, with CR LF after each line except the last. For the covariance matrix window each of those calls formats one row of a large symmetric matrix. A selection covering most of the matrix therefore means thousands of separate single-threaded formatting calls while the UI shows nothing.

The widget has no way to ask for many lines at once, so the caller cannot batch or parallelize the work. I'll give NastavZdroj an optional range source, TzdrojRozsahu. It hands lines od..po-1 in order to a string_view callback on the calling thread, and it defaults to empty so other callers keep working. I'll store it in rozsah_, but only when a line source exists, so Vycisti and a null source never leave a stale range behind. The matrix window then feeds SymetrickaMaticeNaRadky, which formats blocks on several threads ahead of the rows it hands out. Memory goes back to the system afterwards. Making the line source itself smarter, for example by caching ahead, would not help: PridejVyber would still pull lines one by one with no notion of where the range ends.

The rewritten PridejVyber first handles a selection within a single line by cutting that line from a.sloupec to b.sloupec and returning. Otherwise it writes the first line from its column to the end, then CR LF. Each whole middle line is written with its CR LF, taken from rozsah_(a.radek+1, b.radek, …) when it is set and otherwise from the old zdroj_ loop. The range source is only called when a.radek+1 < b.radek, which keeps its od < po contract. The last line is cut from 0 to b.sloupec. The output should match the old loop byte for byte.

For the label, Kopirovat calls PrepniZpracovani on window() before building the text. A qScopeGuard calls it again on any exit, including a bad_alloc while reserving or appending. TForm36 gets a Label_zpracovani whose size is kept when hidden, so showing it does not shift the layout, and FormShow sets its text. The matrix has n rows but the widget shows n+1 lines, so the range lambda clamps po to n and emits an empty line when po > n.

Tests should pin down several things about SymetrickaMaticeNaRadky. Each requested row must come exactly once and in order across block boundaries. Ranges must be clamped, and an empty range must yield nothing. A receiver that throws must stop the work, with the exception propagating intact. Short rows and an oversized n must be refused. On the widget side it is worth checking that copying with and without a range source yields identical text, including selections spanning two adjacent lines, where no range call happens.